The main window has no serial port to the box, no AT command layer on it, and none of the auto-hide state: no status-bar tick, no 15-minute close timer, no deadline. Several start-up steps are still empty placeholders that do nothing. As a result the start-up cannot search for or talk to a box. Tests also cannot drive the window against a simulated port instead of a real one. The window should own a real port by default but accept one supplied from outside. It should also expose the port's current settings.

Today the window builds mVedadAzaro1, its parts and the ini-check timer. But BindMainIniFile, ReadMainIni, PlaceWindow, ResolveFileNames, ReadBoxFiles and PrepareATCmd are only comments. PrepareATCmd's comment says the AT layer is bound to ComPort1, yet the window has no such member. Nothing models the auto-hide behaviour either. I give the window a ComPort1 pointer that is never null. By default the window makes a PosixSerialPort and keeps it in ownComPort_. A second constructor takes an external SerialPort that it does not own; the one-argument constructor delegates to it with nullptr.

I inject a port pointer rather than hard-wiring PosixSerialPort or adding a factory hook. That way a test can pass a simulated port and keep ownership, as long as the port outlives the window. ComPort1 must be set before CreateParts, since later steps may touch it. The placeholder bodies now delegate to StartUp functions so the start-up logic lives in its own unit. muATCmd1 stays null until FormCreate creates it.

For auto-hide I add timerDatetime_, created from the platform with a 1000 ms interval and disabled. I also add mCloseTimer_15min set to Min_15, plus AutoCloseDeadline as epoch milliseconds, which needs <cstdint>. The comments say both timers stay off until the start-up finds a box. Enabling them is probably StartUp's job, and I still need to check that. get_com_parameter reports enumeration positions and returns false, with an empty port name, while the port is closed.

Tests should pin down several points. ComPort1 is the injected port when one is given and a live owned port otherwise. Both auto-hide timers start disabled, and the tick interval is 1000. get_com_parameter returns false and an empty name before the port opens.